The static accessors that return the take-off sheet window and the reference-list window are named as if they return the *active* window. They actually return whichever one is loaded, whether or not it has focus. That misleads readers. For example, `activeSheetWindow()` looks as if it checks focus when it does not, and tests such as the finding-jump ones read as if they assert activation.

The accessors should be renamed so the name says "the open one, if any." The header comments should state the same contract. Every caller and test should then read correctly. Behaviour must not change.

Today `Frm_C1B::ActiveC1B()` and `Frm_D1B::ActiveD1B()` both just return `common::loadedWindow<...>()`. That is the single loaded instance of that window class, or null. Nothing in them looks at the MDI area's active sub-window. The C1B header comment says only "The loaded take-off window, or null; there is one at a time," and the D1B accessor has no comment at all. Yet the word "Active" in the names implies focus.

The mismatch shows in several places:
- `SheetWindow::activeSheetWindow()` picks between the two by `sheetEditState().activeGrid`, then calls `ActiveC1B`/`ActiveD1B`. That reads as a second focus check that never happens.
- In the finding-jump tests, `EXPECT_EQ(Frm_C1B::ActiveC1B(), w)` looks like it asserts activation. The separate `EXPECT_EQ(activeChild(), w)` next to it is what really asserts activation.

The problem is naming, not behaviour.

I could make the accessors really return only the active window by checking `mdiArea()->activeSubWindow()`. That would break callers that rely on reaching a background window:
- `showFinding` hands the current instance to `bringForward`, which has to find a window that may sit behind another before raising it.
- The take-off link's `loaded`, `refresh` and `selectRow` act on the take-off window wherever it is.
- The `mnu_C1` command computes `wasOpen` to decide whether to commit edits first.
- The menus-enabled handler toggles menus on whichever window exists.

So the present semantics are the right ones, and the name should change instead. `OpenC1B()` and `OpenD1B()` say "the open one, if any" without implying focus. Both header comments will state the contract explicitly: at most one is open, it is returned whether or not it is the active one, and the result is null when none is open. The bodies stay exactly as they are.

This is a pure rename, so every call site must move together, or the build breaks. The call sites are:
- `activeSheetWindow()`
- `showFinding`
- `showTakeOffWindow` and the `mnu_D1` command in `installSheetWindows`
- the window-enabled lambda
- the take-off link lambdas and the `mnu_C1` list command
- the test fixtures: finding-jump tests, sheet-window command and link tests, and a helper that triggers `mnu_C1` and returns the window

I'll grep for the old names afterwards to catch anything else, since other files may use them too.

The edge cases are those the comments now spell out. When no window is open, callers still get null, and the tests keep their `ASSERT_NE(..., nullptr)` guards before dereferencing. When the window is open but another sub-window is active, callers still get it.

`HeaderFindingShowsItsSheet` is a useful check here. It closes all sub-windows, reopens the take-off window, then double-clicks a finding. Afterwards it expects `OpenC1B()` to return the same `w`, not a new instance, and separately expects `activeChild()` to be `w`.

No new test is strictly needed, because behaviour is unchanged. The existing tests already pin the two properties apart. Identity of the open window is checked via the accessor, and focus is checked via `activeChild()` or `activeChildName()`. After the rename, that split reads correctly instead of redundantly.